One test case in the ViewerRule Clicks table, "no viewer open keeps the remembered click", wraps its arguments differently from how the project's formatter would lay them out. The entry should be reformatted to match that style, so a formatter run leaves the file alone and diffs stay free of noise.

The table in the ViewerRule Clicks test lists cases as a name, a starting remembered click, a click event, an expected result and an expected remembered state. For "no viewer open keeps the remembered click", the line breaks after the click(100ms, 900, 900, std::nullopt, false) call and puts both std::nullopt and first on the continuation line. The formatter probably wants std::nullopt to stay on the first line, since it fits within the column limit, with only first carried over. The neighbouring entries already pack arguments this way before wrapping.

This is a whitespace-only change. The click arguments, the expected std::nullopt and the remembered first stay exactly as they are, so the test checks the same behaviour. I am touching only this entry and leaving the other rows as they already stand. No new test is needed, because nothing about viewer or click handling changes.